The options dialog is getting two extra choices, Replace existing and Both margins, that are hidden until the user asks for more choices. They should be remembered between runs, but today only the confirmation flag and the settings record persist. The wanted outcome is that these choices survive a restart in their own registry value beside the record. Anything unexpected must read back as switched off. A user who never turns them on must find the registry exactly as before. Replace removes dividers, so a stray or foreign value must never switch it on.

Today the settings module persists two things under the module's key. One is the "ShowWarning" flag and the other is the "UserDialog" record. This test file already pins how both load from values of any type and length, and that what is saved loads back. The new choices need the same treatment. I am putting them in a separate value, "UserExtras", rather than widening the record. The record's size is probably relied on by its loader and by its own tests, and a separate value lets the choices be absent without touching the record at all. They get their own header, settings/divider_choices.h, with a small DividerChoices holding one flags word.

The stored form is 4 binary bytes. Bit 0 is kReplaceExisting, bit 1 is kBothMargins, and bit 2 is kChoicesShown; kKnownChoices is the three together. LoadDividerChoices accepts the value only if it is REG_BINARY, exactly four bytes, has the show bit, and has no bit beyond those three. Everything else gives flags of 0: DWORD, string or REG_NONE copies of the same bytes, three or five bytes, an empty value, ticks without the show bit, 0x0F, or a high bit. I am strict because Replace is destructive. A value I did not write must never be read as permission to delete dividers, so the only fallback is switched off: hidden and both unticked.

Load must also always start from switched off, whatever the struct held before, so the test fills it with a sentinel of all bits set. The status it returns matters too. With no key it is ERROR_FILE_NOT_FOUND; with the key but no value it is ERROR_SUCCESS; and if the key cannot be opened, it is that error. Reading must never create the key, never alter the stored bytes, and always close what it opened.

Saving takes the current choices and the ones initialisation read. When the choices are shown, it creates the key if needed and writes the four bytes as REG_BINARY. I expect three registry calls for this, and it overwrites a value of another type. When they are switched off and were also read as off, it makes no registry call at all. That means no key is created, and a value it did not understand is left alone. Only when initialisation read them on does switching off delete the value, costing three calls. If the key has vanished meanwhile, the open returns ERROR_FILE_NOT_FOUND after one call. Other values under the key must survive. I considered always writing zero when switched off, but that would create a key for users who never touched the feature. I also considered always deleting, but that would destroy a value I merely failed to understand.

When creating or opening the key is denied, the stored value must stay as it was and the error must come back. Counting the calls whose names begin with "Reg" in win32Calls pins that the quiet paths really are quiet. A final round trip saves each reachable state over an earlier fully set value and checks that it loads back identically, 0 included. That case is the deletion path.

Beyond this module, termination has to write the choices only when it writes the record. The dialog needs the hidden boxes and the More choices entry, Replace has to act before placement, and the registry fuzzer should cover the new value and a placement between load and save.